Today the rules for which firmware image a router gets are declared in the router maintenance header: the model alias pairs, the choice result and its verdicts. The auto-config path does not use them; it keeps its own newest-image search. The two can drift apart and give one device different images. Telnet dialogues also report failure as an integer plus a separate limit note, so callers each rebuild their messages. I want one shared firmware policy used by every path, and dialogue failures that arrive as a single error carrying their reason and any output-limit note.

This header declares `ModelAlias`, the extern `ModelAliasTable[5]` and the `FirmwareChoice` struct with its five verdicts (update, same version, gated below V30.00, no image, unreadable folder). `ChooseFirmware` returns that struct. Meanwhile the auto-config code has its own `FindBestFirmware`, `IsHigher` and update-message builder. So the image-choice rules exist twice, and only this header's copy knows about aliases and the legacy gate. I'll move the shared declarations out to a firmware policy header that both sides include. `ChooseFirmware` keeps its signature and still returns a `FirmwareChoice`, now declared there. I'll reword its comment so it points to the console's firmware rules instead of listing aliases, the conversion table and the gate by hand.

The telnet session is moving from an int-returning `RunCommand` that fills a `CommandOutput` to one that returns `Result<std::string>`. That result carries an `Error` built from the `TelnetFailure`, with codes such as `kLoginRefused`, `kTimeout` and `kTooLong`. So the private `RunCommand` here changes too. The failure message goes before the output, and the output becomes an optional `std::string*` that defaults to null, so commands whose answer nobody reads can leave it off. `LimitNote` took a `TelnetFailure` and returned either a note or an empty string. It becomes a function that takes the `Error` and the limit and hands back the error with " (応答が上限の N KiB を超えました)" after its detail. It only does this when the dialogue ended at its output limit. It can probably tell that from the `kTooLong` code and no longer needs the raw failure.

`IsRefusedLogin` becomes private to the telnet file. `Identify` still reports a refused login through its `loginRefused` pointer, so it probably has to check for the `kLoginRefused` code instead. That needs a look in the implementation. Every caller of `RunCommand` also needs its arguments reordered.

Tests should pin down a few things. `ChooseFirmware` must give the same verdict, image, version and downgrade flag as before for aliased models and for gated legacy models. The auto-config path must now pick the same image for the same device. The limit note should be appended only when a dialogue hits its output limit, and never to timeouts or refusals. A refused login must still set `loginRefused`.